The map-file code does not match the project's formatting style the way the other sources now do. Some long string expressions run past the column limit, a switch case is laid out inconsistently with its neighbours, and one continuation is misaligned by a column. The file should be brought into line with the shared formatter, with no change in behaviour, so that diffs stay clean.

Behaviour is already right in this file. MayDiscardMapForLoad still returns true when MapModified is false, and otherwise it asks the yes/no question. LongMapFileNotice returns an empty string when the length is at most MapFileRecordSize, and otherwise it builds its message with arg(). MayCloseEditor asks whether to save, with the same three outcomes as before. The only problem is layout. The notice literal pushes its line past the limit, and the AskYesNo wrap differs from what the formatter produces. The continuation of the AskYesNoCancel argument sits one column off. The Yes case spreads over three lines while the No and Cancel cases each fit on one line.

I will reformat only. That means wrapping the literals inside their QStringLiteral calls, fixing the continuation indent, and collapsing the Yes case into a single line, since the short-case style allows it. I will not rewrite the logic or split up the strings, because the message text has to stay byte-for-byte the same. Other sources are being run through the same formatter, so this file belongs with them. The existing tests should pass unchanged. At most, a check might confirm that the prompt and notice strings are unaltered and that the function behaviour is identical.